Several test files each define their own fake prompter. This one has a scripted version that records every message box and hands out queued replies. Others have recording-only versions that keep just the text, or that always return one fixed reply. They differ in what they record and how they answer, so the same kind of check reads differently from file to file. Any change to how prompts are faked has to be made several times over. I want the learner tests to use a single shared fake prompter that records full messages and answers from a script, with their assertions unchanged in meaning.

In the learner tests, `ScriptedPrompter` implements `IPrompter::ask`. It pushes each `Message` onto `shown` and returns the front of a `std::deque<Reply>` of scripted replies, or `Reply::Ok` once the queue is empty. It also has a `lastText()` member that returns "(none)" when nothing was shown. The tests read `shown[i].text`, `.caption`, `.icon` and `.buttons`, and set `replies` before a delete or an OK-on-another-learner to steer the Yes/No path. Other test files each define a `RecordingPrompter` that keeps only texts, or full messages, sometimes with one fixed reply. The need is simply that these copies have drifted apart.

I am moving to one shared `test::CScriptedPrompter` in `platform/testsupport_prompter.h`. It has to be a superset of every local variant. It records whole messages (here under the name `asked`) so caption, icon and button checks keep working. It takes a `replies` queue so the Yes/No scripts here still apply. A `texts()` accessor serves the widget tests that only compared strings. I considered having each file keep its own fake and only aligning field names. That would still leave several definitions to keep in step, so one shared class is the better fix.

The default reply matters most. This file relies on `Reply::Ok` when the script runs out: the welcome box, the refusal warnings and the help box are all answered that way without any script. The shared class needs to keep that fallback, or tests that never set `replies` would change behaviour. Replies also need to be consumed in order, one per `ask`. `DeleteIsRefusedForTheLastLearnerAndAsksFirst` and `OkOnAnotherLearnerAsksAndStaysOnNo` reassign `replies` between calls and expect each assignment to govern only the next question.

`lastText()` exists only for this file. Rather than grow the shared fake with it, I will keep it as a local free function taking a `const test::CScriptedPrompter &`. It keeps the "(none)" fallback so a missing box still yields a readable failure message instead of undefined access. Its call sites change from `m.prompter.lastText()` to `lastText(m.prompter)`. The `<deque>` include can go from this file, because the queue now belongs to the shared header. I add the include for the shared header next to `platform/prompter.h`.

Everything else in this file is a mechanical rename. Every `ScriptedPrompter` declaration, including the `prompter` member of the `Manager` fixture, becomes `test::CScriptedPrompter`, and every `shown` access becomes `asked`. `ScriptedNameDialogs` stays local, since it fakes a different interface. In `AddAndRenameDialogsRefuseEmptyAndUnstorableNames` the guard `asked.empty() ? "" : lastText(...)` stays as it is. That way an accepted name still compares against an empty refusal rather than "(none)".

No new test is needed here. The point is that every existing assertion keeps its exact meaning under the shared fake. That means message counts, each box's text, caption and icon, the `YesNo` buttons on the delete warning, and the setting and log effects that follow a scripted Yes or No. If the shared prompter defaulted differently or recorded less than the whole message, these tests would catch it.